The action commands of the main window can only be built on the full main frame, so they cannot be set up or tested without the whole window, and they depend on far more of it than they use. The frame is being split into parts: the browsing area, the login, the chat, and a small frame interface. The commands should depend only on the parts they need. The ones that are only simple calls to a single part should stop living here. Asking for an address and sending a chat command should become usable from outside this class.

Right now CActionCommands takes a TMainFrm& and calls straight into it. Bank calls frame_.OpenInNewWindow. Login calls frame_.LoginWithAccount. Info and SavePage pass &frame_ as the dialog parent. On top of that there is a long list of one-line forwarders: GoToStartPage, Minimize, Maximize, Restore, Exit, Reload, the tab commands, Afk and Dnd, and the panel toggles. Meanwhile TMainFrm is being broken up. It no longer implements IChatHost or IExternalHost. It gives out an IBrowsingArea, and login and chat live in their own handlers. If the commands keep a reference to the concrete frame, the whole window has to exist before any command can, and that blocks testing them on their own.

I will make the constructor take exactly what the commands use. That is IFrame& for the active browser and the widget to parent dialogs on, IBrowsingArea& for opening pages, CLoginHandler& for logging in, and the settings, data and actions as before. Chat is different. The chat handler may not exist yet when the actions are built, and it can change later. So I pass a std::function<CChatHandler*()> that is asked each time a chat command runs, instead of a pointer fixed at construction. Whoever calls it must handle a null result, and I still need to check that ChatCommand does.

Of the forwarders, GoToStartPage, Minimize, Maximize, Restore, ClearGameCookies, Exit, Reload, OpenUrlInMain, OpenUrlFromMain, Afk, Dnd, CloseActiveTab, CloseInfoTabs, CloseAllTabs, ForumsPanel, LinksPanel, NewTab and LockTab do nothing here that the action table can't do by calling the part directly. I drop them and add accessors, Frame(), Area() and LoginHandler(), so the table can bind to those parts. AskAddress(int mode) and ChatCommand move into the public section. That way the table can wire the URL actions (mode 0 opens in the main frame, mode 8 opens from it) and the Afk/Dnd prompts itself, without needing a wrapper for each. The alternative was to keep every wrapper and rewrite its body to use the new parts. That would leave a class that only forwards calls, and it would grow every time a part gains an operation.

Other code has to follow. In the source file, dialogs must take frame_.FrameWidget() as their parent, Bank must go through area_, and Login through login_. CMainActions needs the same new constructor arguments and must pass them along. It also takes its QObject parent from frame.FrameWidget(). The action table's entries for the removed commands must call the frame, area or handlers directly. TMainFrm must build the actions with its area, its login handler and a lambda that returns its chat handler. The new includes (functional in the header, and IFrame, IBrowsingArea, CLoginHandler and CMainMenus in the source) follow from that.

Tests should build the commands on stub IFrame, IBrowsingArea and login objects, with no main window at all. They should check three things. Bank opens the bank history address through the area. Login passes the active account index to the login handler, or -1 when the attribute is missing. Each entry that used to point at a removed command still triggers the same operation. One test should also run a chat command while the chat function returns null.